The save-type dialog ("VB-420") only lets the user pick one of the two file formats. Once it is open, a user who decides not to save has no way back out. It also looks cramped, and it can be resized to no purpose. The dialog should offer Cancel, and Escape should do the same: close it and save nothing. It should also have comfortable spacing and a fixed size.

Today CSaveTypeDlg builds a QVBoxLayout that holds a prompt label (text entry 333) and a row with two buttons, dat and sdt. Both buttons call Choose with their index, and dat is the default. Nothing calls reject, so the only ways out are choosing a format or the window's close button. The layout uses default margins and spacing and has no size constraint, so the window can be stretched and leaves empty space. I'm adding a Cancel button that uses text entry 14, the same entry the memory view dialog uses for its Cancel. I connect it straight to QDialog::reject rather than to some Choose value, so callers see a rejected result and save nothing. Escape already maps to reject in a QDialog, so it behaves the same without extra code. I need to check that every caller treats a rejected result as "do not save" and does not fall back to a default type.

For the look, I take the margin from the style's PM_LayoutLeftMargin plus 6 and use it for both the contents margins and the spacing. A stretch and a spacer go in before Cancel so it sits apart from the two format buttons. SetFixedSize stops the window from being resized. I give the button the object name "cancelButton" so tests can find it. A test should check that clicking it, or pressing Escape, rejects the dialog with no type chosen, and that dat is still the default button.